Several VM test fixtures each repeat the same work. Each loads a packed plug-in through the host driver, asks for its name, starts it, idles once and records a baseline of live host objects. Each then checks that nothing is left behind and looks up registered functions by name. The copies have started to drift apart. The shared VM machine fixture should start the plug-in and offer these checks once, so every VM test behaves the same.

Today NatVmTest and SvcVmTest each have a SetUp that does the same sequence. It calls driver_.load with the module, then getString(kFmxStringName) because FileMaker asks for the name first, then startup(kFmxAppPro) expecting 0, then idle(0) so that start-up's objects are released, and then it takes baseline_ from fmsim::totalLiveCount(). Each fixture also declares its own driver_ and baseline_ and its own findFunction copy, which caches registeredFunctions() in a static vector. Each has its own expectNothingLeft too. Nat's version takes an allowed count, while Svc's compares against the bare baseline and keeps findFunction private. VmScenarioTest declares its own driver_ as well. Since every one of these fixtures derives from VmMachineTest, I'm moving driver_, baseline_, startPlugin, expectNothingLeft(allowed = 0) and a static findFunction into the base.

The source file needs the fmsim test-support and fmx headers for the constants and counters. The header needs calculation.h, host_driver.h and cstdint. With the defaulted allowed, Svc's calls keep the stricter behaviour it has now. I'm putting the fatal ASSERTs inside startPlugin, but a fatal failure there only returns from that helper. It does not end the derived SetUp, so each caller probably needs to check HasFatalFailure after calling it. findFunction's pointer stays valid only until the next lookup, and I'm noting that in a comment. The duplicate members must be removed from the derived fixtures, or they would shadow the base's and split the state. The existing Nat and Svc tests should keep passing unchanged, and they pin down the baseline and leak checks.